AppModel has become a catch-all. Settings such as the first weekday, the weekend split, showing the calendar and showing the lists sit beside other apps' slots, focus mode, notes, the clipboard and list deletion, all on one class. That makes the header hard to read and each area hard to test alone. I want each area that has its own properties or operations grouped in its own object, reached from the model. The week view and the tests should follow the new home of the settings they use, and behave exactly as before.

WeekView reads the show-lists state from the model with model_.showLists(). It does this once in the constructor, to set listsShown_, and again in showListsChanged. It also connects to AppModel::firstWeekdaySettingChanged and AppModel::splitWeekendChanged to resync the days, and to AppModel::showListsChanged. Once the settings move into their own PlannerSettings object, reached through model_.settings(), those signals and getters no longer exist on AppModel. The view therefore has to include plannersettings.h and connect to &model_.settings() instead.

I keep the view's own logic unchanged. It still compares the new shown value to listsShown_ and returns early when the value is the same. The anchor, planner, events, editing and emptyBannerSpent signals stay on AppModel. Those are model state, not settings, so they keep their current connections. Connecting to the settings object's address is fine because the model constructs that object once and owns it for its whole lifetime, so the reference never dangles while the view exists. The header comment notes that views syncing several properties should follow transitions(), which covers the settings object's changes too. So the view can keep its separate per-signal connections.

Other callers also need a look. The tests call the settings setters through m.settings(), and the signal-table test changes its member-pointer type, probably so it can hold signals from either class. A test should pin down that changing showLists, splitWeekend or the first weekday on the settings object still fires exactly one change and that the week view resyncs. It should also check that setting a value to what it already is emits nothing.